Counting seated players when an internet game starts compares the raw player number against -1 instead of checking for the "no player" marker. The local player count is unsigned although player counts are handled as int. Both should read plainly and consistently with the rest of the code.

Today startInternetGame counts a spot as occupied when net.roster.spotPlayer(slot).value() is above -1. That reaches past the typed index into its number and quietly assumes every empty seat is negative. Comparing against kNoPlayer says what is meant. It matches the same cleanup in the remote-board drawing, where the `< 0` test becomes `== kNoPlayer`. The two forms agree only if spotPlayer never hands back some other negative value, so I still need to check what the roster stores for an empty spot. If only kNoPlayer can appear, the count is unchanged. If not, a stray negative value would now count as a player.

In startLocalGame the player count is a size_t chosen from 2 or 1. localPlayerFields takes an int, and the keyboard code makes the same switch to int. So I make this count an int too. Whatever reads it later in the function probably wants an int anyway, but that still needs a look. A test should pin down two things. A roster with no seated spots gives zero players and takes the ClearTopmost branch. One seated spot gives one.